The benchmark that compares stepping through the NK::PhysicsWorld wrapper against stepping a raw b2World times each run by wall-clock time. When the machine is also busy, for example with builds or test suites, the thread gets descheduled, and that idle time is counted against whichever world happens to be running. The medians and the per-pair ratio then swing a lot and can point the wrong way. I want each run to count only the time the benchmark actually spends computing, and the printed results should say which kind of time they report.

Right now wrapperRun and rawRun each read std::chrono::steady_clock right before and right after their kTicks-long stepping loop and return the difference in milliseconds. steady_clock measures elapsed real time, so if the scheduler takes the thread off the CPU in the middle of a loop, that gap is added to the run. main builds per-pair ratios wrapper[r]/raw[r] and takes their median. A single preempted run can therefore push one ratio far from the others, and under sustained load both medians grow by amounts that have nothing to do with the physics code.

My plan is to measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That clock only advances while this thread is executing, so descheduled time stops counting. I'll put the conversion of the timespec to milliseconds in one small helper, so both runners share it and stay symmetric. Each runner then simply subtracts two doubles. I'm choosing the per-thread clock over the per-process one because it is the more precise description of what we want: time spent in this thread's stepping. The benchmark is probably single-threaded anyway, in which case the two would match. The std::chrono include is no longer used, so I'll replace it with ctime. This is POSIX-only, which I think is acceptable for a local benchmark. If it has to build on Windows, that needs a separate look.

There are a few edge cases. CPU time still includes page faults and cache effects, and that's fine, since those are the code's real cost. Both clock reads happen on the same thread, so the difference can't go negative. Resolution is nanoseconds, which is far finer than multi-millisecond loops need. Work that happens outside the stepping loop, such as build() and reading the probe, stays untimed just as it is now.

The two printf lines for the wrapper and raw medians should say "ms CPU", so nobody reads the numbers as wall time. The ratio line is unitless and stays as it is. To check the result, I'd run the benchmark on an idle machine and then alongside a CPU-heavy job. The medians and the median ratio should stay close between the two conditions, and the probe values should be unchanged. That last check confirms the change affects only measurement, not the simulation.